Copying a file through a temporary file always reads every block into the program's buffer and writes it back out. On Linux that doubles the copying work for large files. The copy should let the kernel move the bytes where it can. It must fall back cleanly when the kernel cannot, keep progress reports block by block, and keep failures separated into read errors and write errors.

Today copyThroughTemporary loops on in->read into its buffer and then calls out.write, mapping a negative read to CannotReadSource and a failed write to CannotWrite. I want the writer to own the transfer instead. A new writeFrom in AtomicFileWriter takes the input, the buffer and a size, and returns the byte count, 0 at the end, or one of two distinct negative codes so the caller can still tell a read failure from a write failure. The shared fallback, writeThroughBuffer, does exactly the old read-then-write. On POSIX under Linux, writeFrom tries copy_file_range when the input is a PosixInputFile. I cap each call at the buffer size so afterBlock keeps firing between blocks. The Windows writer simply forwards to the fallback.

The edge cases are the ones that matter. copy_file_range may return 0 or an error for files it cannot handle, such as other file systems or /proc, where the size is unknown. Any non-positive result turns kernel copy off for that handle, and read then confirms whether the input has really ended. The size limit and fault hooks have to be checked after the bytes have moved, so a refused copy must mark the writer failed. Tests should pin down three things: progress steps never larger than the buffer, a simulated full disk leaving no stray file, and /proc/self/cmdline copying intact.